Today the Recodo dialog can only get a source file through the "..." picker. Dragging a file from Explorer onto the window does nothing, and starting the program with a file does not bring that file into the dialog, as Send To or a shortcut does with "/dialog" and a file name. Either route should behave exactly as if the file had been picked: the source path is filled in, the destination is proposed, the charset is detected and Convert is enabled. When several files arrive at once, the first should be used, and the title should say how many came. A separate annoyance: when the dialog is resized, stale frame lines from group boxes are left behind.

The dialog proc does little on WM_INITDIALOG except call Initialise, which sets up the combo boxes, builds the filter buffer and captures the layout. The window never declares that it accepts files, so Explorer drops are refused. The lParam of WM_INITDIALOG is ignored, which means the entry point has no way to hand in a file. Everything a pick does already happens in OnSourcePicked, once settings.sourcePath holds the path. So the natural route is to fill sourcePath and call that, rather than write a second path through detection and proposal.

I'll add DragAcceptFiles in Initialise and handle WM_DROPFILES. To get the count I query index 0xFFFFFFFF, then read the first name into a char16_t buffer of kPathCapacity. DragFinish must be called before any early return. If the length is 0, or is kPathCapacity or more, the name would be truncated or missing, so I ignore the drop. A command-line name may be relative to the working directory, so I expand it with platform::FullPath. If that fails I copy it as given. For the start-up case, the entry point passes a DialogStart through DialogBoxParamW's lParam with a source and a files count. A null pointer or a zero count means an ordinary start. Both routes end in a helper that also sets the title: "Recodo - N files dropped/given, the first is the source" when more than one file came, and plain "Recodo" otherwise. Setting it every time matters, because a later single drop must clear an earlier multi-file title. After each route I call UpdateConvertButton so Convert becomes enabled.

On resize, ApplyLayout moves the controls, but a group box that grew leaves its old edge painted on the dialog. A RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN after the layout repaints everything. It costs more than invalidating just the changed rectangles, but it is simple and correct.

Tests should build a real DROPFILES block, send WM_DROPFILES, and check several things: WS_EX_ACCEPTFILES is set, the source and proposed destination paths are filled, the charsets are detected, Convert is enabled and the title is plain. A three-file drop should take the first file and show "3 files dropped", and a later single drop should restore the title. A dialog created with a DialogStart should pick its file up the same way. The desktop test harness needs to launch the program with arguments as well.